When a verified zip is unpacked into the game folder, each entry's folder path is still followed through links. If a folder under the game folder is, or becomes, a link to somewhere else, entries end up outside the game folder. Every entry should land inside the game folder, whatever already stands there. An entry that cannot be placed there should be reported as "could not be written".

Today `extract_verified_zip` joins `game_dir` and the entry's parts into one full path. It calls `std::filesystem::create_directories` on that path, or on its parent for a file, and then `platform::replace_file_no_follow`. That call refuses a link only at the final name. Every intermediate folder is resolved by name, so a link planted at any level sends the write elsewhere. Checking the path first with `canonical` or `symlink_status` would leave a gap between the check and the write. So I want the walk below `game_dir` to open each folder without following a link, and to create and replace relative to the opened folder. On Linux that means `openat`, `fstatat` and `renameat` against a folder descriptor. The safe_files code is being split so `replace_file_at` works on a descriptor and name, and `replace_file_no_follow` becomes a thin wrapper over it.

In the loop I build a relative path from `entry.parts` and hand `game_dir` plus that relative path to `platform::create_folders_below` or `platform::replace_file_below` in a new contained_files header. The game folder itself is still taken as named. A folder entry with no parts is the game folder itself and is simply skipped, since there is nothing below it to create. Link entries still become regular files. An existing link at the final name is replaced, not written through. The separate `create_directories` of the parent goes away, so the new file helper probably has to create missing folders on the way down; I need to confirm that. The Windows side probably needs its own version. Tests should place a folder link inside the game folder that points outside it. An entry under that name must fail with "could not be written", and nothing may appear outside. A root folder entry and nested folders should still unpack normally.